When the popover first opens, the update status line reads just "업데이트: " with nothing after it until a check reports back. It should instead say that an automatic update check is in progress, so users are not looking at a blank status.

Right now `DisplayPopoverView::updateStatusMessage` starts as an empty QString. So `PopoverValues::updateStatusLine` renders only the "업데이트: " prefix until something assigns a message. The existing test pins down exactly that empty start, and then sets "자동 업데이트: 확인 중…" by hand. I'd rather the view struct carry that text as its default, with a short comment saying it is what the panel shows before the first check reports. I could have each caller set it after construction, but then a forgotten call would still leave a blank line, while a member default covers every construction path.

The test has to flip. A freshly built view should yield "업데이트: 자동 업데이트: 확인 중…". Clearing the message should still produce the bare "업데이트: " prefix, so an explicitly empty status keeps working. The button title assertions depend only on `isCheckingForUpdate` and stay the same. Any other code that assumes the message starts empty probably needs a look.